Byte sizes are formatted in many places across the UI: the running-apps menu, tables, sidebar, tray label, trash button and toasts. Each one repeats its own conversion from the core formatter to a Qt string. Sizes should come from one shared display helper so that every screen shows them the same way, and so that changing the format means touching a single place.

In the menu bar's running-apps list, each row's memory figure is built by calling ferrow::bytesString on app.memory and wrapping the result in QString::fromStdString. The same two-step pattern appears in the panel texts, removal texts, system load summary, smart scan figures, tray label, SizeText, both app tables, the junk table, sidebar, empty-trash button and cleanup screen. Many of these files keep a local bytes or bytesText wrapper that does nothing but this conversion. Because the call is copied everywhere, any change to how sizes read would have to be made at every site.

I'll route all of these through a single sizeText that takes a byte count and returns a QString, living in models/DisplayText.h. Each file then includes that header in place of core/ByteFormat.h. The local wrappers could have been promoted instead, but they are per-file and named differently, so one shared entry point is cleaner. The output should stay identical to bytesString for now, and a test should pin that equality, including zero and very large counts.